The overwrite tool reaches FAT volumes through its own per-letter layout code. It covers only drives A to M, and it follows cluster chains with no bound tied to the object that owns them. A damaged FAT can make a small file's chain run far past its size, and the overwrite would then write over clusters that belong to other files. Each sector write is also flushed on its own, which makes multi-pass overwrites slow. What I want is for the overwrite to get a file's or directory's clusters from the drive's own FAT module, and for any chain longer than its object could plausibly be to be refused. I also want writes that can be batched and flushed once per pass.

Today the volume exposes `write_sectors(first, count, buffer)` as its only way to write logical sectors below the file system. It exposes `chain_of(first, out)`, which passes straight through to the FAT's chain walk. That walk stops with `ERROR_READ_FAULT` when a chain loops, leaves the volume, or ends in a free, bad or reserved entry. Nothing bounds how long the chain may be. `entry_chain` uses the same unbounded walk for any directory entry, and so do directory reads and directory removal. A chain that is well formed but wrong passes every one of those checks.

The overwrite code needs three things from the volume. First, a path-based call that returns the clusters an object holds, in chain order. Second, a write that can be deferred. Third, an explicit flush. I'll add `allocation(path, clusters)` for the first. It should report every cluster the FAT gives, not only the ones the size covers, because an overwrite must reach the tail too. The FAT32 root counts as a directory with a chain. The fixed FAT12/16 root returns no clusters. `write_sectors` gains a `flush` argument that defaults to true, so existing callers keep their behaviour. `flush_sectors` pushes the pending writes, so a pass can flush once.

To bound chains I'm splitting `chain_of` into `file_chain_of(first, size, out)` and `directory_chain_of(first, out)`, and passing a limit to the FAT walk. A directory may have at most the clusters that `MAX_DIRECTORY_ENTRIES` entries need. A file may have its size rounded up to clusters plus slack. The slack is needed because the write-back order can leave a chain longer than its entry after a crash: one batch may allocate clusters before the entry covering them is written. I'm setting that slack at `CHAIN_SLACK_BYTES`, 16 MiB, and capping the file limit at `g_.cluster_count` so the arithmetic can't exceed the volume. A single bounded `chain_of` with a generous global limit would be simpler, but it would still let a tiny file claim megabytes of another file's clusters. `entry_chain` then picks the limit by `ATTR_DIRECTORY`. Directory reads and removal switch to `directory_chain_of`.

Raw sector writes sit underneath the write-back cache. If pending changes cover the same sectors, touch the FAT, or free a cluster in that range, a raw write could race them. I'm adding a private `touches_pending(first, count)` so the write path can check for that, probably committing first. The exact policy still needs a look at the cache.

Two neighbouring fixes belong in the same change. In `free_slot`, the new end mark must be committed before the entry itself is written. Otherwise, if only the entry survives a power cut, stale entries after it come back to life. At mount, an image shorter than the size its boot sector describes is refused with a message giving both figures, since reads past the end would return zeros or fail and writes would extend or miss the image. The overwrite module's header and its callers move from letter-based calls to a `drive_geometry` value the caller keeps. That extends the drive range to A to Z.

Tests should pin down several cases. A file whose chain exceeds size plus slack gives `ERROR_READ_FAULT`, while one within the slack is accepted. A directory chain beyond the entry limit is refused. `allocation` returns the full chain in order, including clusters past the size, and nothing for the fixed root. Unflushed writes land after `flush_sectors`. A truncated image fails to mount with the expected reason.